On machines without a real GPU, such as VMs or containers where Mesa only offers llvmpipe, softpipe or swrast, the game picks the GL renderer. That renderer then draws on the CPU and runs slower than our own software renderer. The window is also always made for OpenGL, which loads the whole GL stack even when nothing uses it. The default choice should fall back to the software renderer in that case, and the log should say why. Explicitly asking for gl (-renderer gl or RENDERER=gl) must still use it.

Today RunGame takes the renderer order from ChooseRenderer. It then registers "gl" whenever the platform can make a GPU device, whatever driver backs that device. The SDL window is always created with SDL_WINDOW_OPENGL and falls back to a plain window only if that fails, so even the software path pulls in libGL. The SDL software presenter can also back its surface with a GL texture. The fix has two parts. First, only ask for a GL-capable window when the GL renderer is first in the order, which means setting request.openGl from softwareRenderer. Second, when the user did not explicitly ask (rendererChoice.asked is false), give the renderer setup a callback. With the callback set, the setup drops the device if its driver name looks like a CPU rasteriser, and does so before Open so no shaders get compiled. Keeping the check behind a callback leaves the explicit "gl" request untouched.

I record the driver name in a local and write the note only after the graphics reset succeeds, because the logger probably takes its mode and level from that reset. The note names the active renderer and tells the user how to force gl. Tests should pin down two things. The name matching must be case-insensitive and must not flag real GPU strings such as radeonsi, which mention LLVM. And a skipped device must never be opened, while a named gl still registers on llvmpipe.